The transport-management web service, with its four WCF contracts ICargas, INFe, ICTe and IMDFe, cannot be used from the services module yet. Nothing shows that a call to it round-trips. The service is typical of WCF peers, and its shapes are not covered today. Envelopes and pages sit in the service's namespace while payloads sit in their own. Answers carry members the module does not declare. One type name is shared by two namespaces. The service also takes binary uploads, sends and receives enumerations, and returns SOAP faults. We want the four interfaces loaded next to the existing ones. One real call per interface should work against a WCF-shaped peer.

Today the end-to-end suite covers the risk-monitoring, ATM, Ravex, CEP and MDE units, and the registration tests expect 12 interfaces. I am bringing in the WSCargas, WSNFe, WSCTe and WSMDFe units. Those expectations move to 16, with ICargas first in load order and INFe, ICTe and IMDFe after IJWPCep. Each gets its encoding, operation count and a sample SOAP action in the settings table.

This service's generated names do not fit an assumption in the type dump. isElementClass currently requires the class name to equal the XML name. Here the names collide: there is a WebService.CTe and an Embarcador.CTe, and types come out as CTe4, TipoOperacao2 and Protocolos3. So an element class can carry a suffix, and that check would misclassify it. I am replacing the name equality with a namespace test. The class must share its base's namespace as well as its XML name, must add no members, and must have a different class name. That matches how element classes are really formed, where matching spellings do not.

The Writer also matters for this service. Paged results with long item arrays mean objectContent runs many times per document. Each time it recomputes nsOf, converts each specified member name to a QString and looks up array item names through reg.itemNameOf. I am caching those per ClassInfo for the life of the document. The cache is a std::unordered_map and not a QHash because writing a member recurses into nested objects. That recursion adds entries while a reference from namesOf is still in use, and a node-based map keeps that reference valid where a rehashing container would not. For the same reason of per-object cost, the `where` context becomes a const char* taken straight from xmlName. The invalid-character message then builds its QString only when it actually throws.

The test should pin down the tricky shapes, one call per interface. BuscaTiposDeOperacao(3, 10) must decode CodigoMensagem, DataRetorno and Status. It must report Mensagem_Specified as false when that member is absent. It must keep the undeclared envelope member as open content, one entry containing ">2.1<". The undeclared members of the second item must stay in order, three entries with "Operação 4" in the middle one. A request over the limit must come back as a SoapFault. Its code must end in "Client.Limite" and its string must be exact.

EnviarArquivoXMLNFe gets bytes with an embedded NUL and a 0xff. That proves the base64 path preserves the full 8 bytes and does not stop at a terminator or mangle them as text. BuscarCTes sends a Protocolos3 and TipoDocumentoRetorno::XML, so the peer echoes "77/XML". The returned item's classInfo must be exactly CTe4::info, which proves the namespace picks the right same-named class. ConsultaStatusMDFePorChaveCTe covers an enumeration on the way back (StatusMDFe::Encerrado) and a fault whose string has non-ASCII text.

Beyond this test, the fake peer needs handlers for the "cargas", "nfe", "cte" and "mdfe" paths that answer in the WCF shape. That probably lives in the fixture and still needs a look. The module build has to link the four new units. I should also check that the type-dump expectations still hold with the relaxed isElementClass for the units already loaded.